An impulse measurement records only a fixed span after each sweep. A device with a long delay or a long response therefore cannot be measured whole. Users want to set how long recording continues after each sweep, and have the chosen value saved with the impulse window's settings. A tail shorter than the device's delay should fail with a clear reason, not return a wrong response.

TImpulseWindowSettings holds the sweep's length exponent, level, repeat count, channel, reference, gate shape, smoothing and phase mode, but nothing about how long to record after the sweep. The cut elsewhere is bounded by a fixed longest tail after the peak. So a device that is 0.6 s late, with most of its response after that, cannot be captured according to the user's needs. I am adding a TailSeconds field, defaulting to 1 s, placed next to Repeats among the sweep parameters. I am also realigning the comments of the neighbouring fields. I use a double, not an integer, because fractions such as 0.5 s matter.

Other places have to change too. The settings loader and saver must read and write it under a new key. The engine must pass it to the cut as a tail length, and must reject values outside its range at Start with a Polish message. A too-short tail has to produce a failure that mentions the recording time after the sweep. The tests should pin down that a 0.6 s delay is kept whole at the default tail, fails at 0.5 s, and that 20 s is refused.